When a caller turns a decided row into a judgment, the row's receipt (its `answered` field) is copied even when the caller owns the row and will drop it right after. That copy is wasted work on a hot path. When the row is being given up, its receipt should move into the judgment. Callers that keep the row should still get copies.

Today `Decided::judgment` is a single const member. It passes `answered` by lvalue to `Judgment::make`, so the receipt is always copied. The judged path in asking reads `decided->judgment(...)` even though the outcome row belongs to that call from then on, and it throws the row away afterwards. I want to split the member by ref-qualifier. The `const&` overload keeps today's copying behaviour for `member` and any other caller that still holds the row. A new `&&` overload passes `std::move(answered)` into `Judgment::make`. `outcome` and `threshold` are passed exactly as before. A separate "take" method would also work, but ref-qualifiers let a caller choose moving by writing `std::move(*outcome).judgment(...)`.

The header declaration and its comment need the two overloads. The judged call site should switch to the rvalue form, and I add a comment saying the row is its own. After that call the row's `answered` is moved-from, so nothing there may read `decided` or `answered` again. That needs checking, especially around the observer branch. Other callers probably stay on the copying overload. A test should pin down that both overloads give equal judgments and that a failed outcome still yields none.